When a camera sends pictures that cannot be decoded, the log fills with one line per failed picture. A camera at a normal frame rate buries everything else this way. The decoder library's own messages, and SDL's, go to standard error instead of the log, so they are lost whenever nobody watches the console.

I want failures of one kind reported now and then, about once a minute, with the number of failures since the last such report. I want the library's messages in the log, also thinned out. None of these lines should be logged as an error, since a broken camera stream is not a fault in the program.

Today every picture that fails to decode probably produces its own log line. With a camera sending many pictures a second, that is a flood. The messages libav and SDL print themselves probably go through their default handlers to standard error, so a support log never shows them. Both problems have to be fixed in a way a test can check, and a real minute of waiting is too slow for a test.

For the failure lines, I'd rather throttle per kind and carry a count than stop logging after the first few. A cap hides whether a camera keeps failing an hour later. A line such as "decoder failure -1094995529: Invalid data found … (N failures since the last such line)" keeps both the reason and the rate. The first failure of a kind should still appear at once, without a count. The test reads a missing count as one failure.

Routing the libraries' output means installing a process-wide callback, so it belongs in Lumorra::StaticInitialize next to curl_global_init, not in each camera. Those lines need their own logger name, "libav", so they can be picked out. They need throttling too, because libav repeats itself for every bad frame. The level mapping also needs a look: libav reports a bad frame at its error level, but these lines should land below ERROR in our log.

The test builds an MJPEG stream of 300 pictures from the time-coded set. In each picture, the byte after the quantisation table's length is set to 0x20, a precision no decoder accepts. The pictures are served 15 ms apart. LUMORRA_TIME_SCALE=0.02 makes a second 20 ms, so a minute becomes 1.2 s over a run of about 4.5 s. The test checks several things. The summed count must be at least half the pictures, which proves the pictures reached the decoder. There must be between 2 and 12 failure lines. At least one line must carry the "failures since the last such line" wording, and every line must carry the invalid-data text. There must be at least one and at most 60 libav lines, and no ERROR or FATAL lines. The bounds are loose so that scheduling jitter does not make the test flaky.